A scroll view ignores Page Up, Page Down, Home and End, so keyboard users can't move through a long document without a mouse or trackpad. These keys should scroll the document by a page, or to its start or end. Other keys should still travel up the responder chain.

Today ScrollView handles scrollWheel by constraining a point and asking the clip view to scroll to it, but it has no keyDown override. Key events probably fall through to View's default handling, so paging keys do nothing. My plan is to map the event to a selector with Responder::selectorForKeyEvent. I only handle selectors that begin with "scroll", routing them through performAction, and pass everything else to View::keyDown. Putting the work in performAction rather than switching on key codes means menu items or other senders can trigger the same scroll commands. A page is the visible height minus one lineScroll_, with lineScroll_ as the minimum, so consecutive pages overlap by a line. Direction depends on whether the clip view is flipped. Every result goes through constrainScrollPoint, so Home, End and overshooting pages clamp to the document.

The test should use a flipped 1000-high document in a 100-high view. Page Down should land at 90, End at 900, Page Up back to 810, and Home at 0. That pins down the overlap, the direction and the clamping.